Programs that use the basic arithmetic and stack keys cannot run yet. Keys such as ÷, ×, −, +, ENTER, y^x, 1/x, the percent keys, R↓, X⇄Y, RND and the clear-register keys still have only placeholder actions in the program step table, so even "2 ENTER 3 ×" does nothing useful. These keys should act as stored steps. A division by zero should stop the run, and clearing steps should not pile up undo entries. Fast runs should also stay quick: the display of X need only be correct when a slice ends or the run pauses, not after every step.

Right now the step table maps Key10, Key20 to Key25, Key30, Key33, Key34, Key36, Key40, Key4214, Key4232, Key4234 and Key4235 to kToCome. Only digits, the finance keys and a few others execute as steps, so a program like 2 ENTER 3 × does nothing. The fix is to point those rows at the real key handlers, which needs the ArithKeys, MathKeys and ClearKeys headers. The keys then behave in a program as they do from the keyboard.

Once arithmetic runs inside a fast slice, a cost shows up. Every step ends in EndOfEditing, which calls DisplayX outside program mode, and forming X's display text probably costs more than a simple step does. Nobody sees the display mid-slice. I could strip DisplayX from EndOfEditing altogether, but manual key presses and normal-speed runs need it after each step. So I will add a global bQuietSlice, declared next to bPrgRun and cleared in ResetProcessState. EndOfEditing skips DisplayX while it is set, and DisplayPrg in program mode is untouched.

RunSlice sets the flag through a small scope guard. Its destructor clears the flag and calls DisplayX once. That covers every way out of the loop: the clock break, a pause, a stop via Key31 after an error or leaving memory, and bPrgRun going false. A plain assignment at the end of the function would be easy to miss on one of those paths. The destructor runs before control goes back to the timer, so after a pause the last drawn text should equal dspLine and show X. I also check the clock every 8 steps instead of every 32. Arithmetic steps are heavier, so 32 of them could overrun the slice more than I want.

On errors, RunSlice already calls Key31 when bError is set, so a division by zero should stop the run without a special case. It is worth pinning down that the failing ÷ writes nothing to X, that the stack keeps its operands, and that prgLine ends on the next line in both normal and fast mode. Clearing registers as a step is a second edge case. Running "f clear REG" twice should zero the registers and X and leave UndoStack empty with bUndo false, so a program does not build undo history. The key test that counted four undo entries after CLEAR PRGM becomes a check that g ÷ undoes it and puts the program back.

The tests should cover several things. One is 2 ENTER 3 × stepped tick by tick from line 0, with the tick count, X = 6, a single stop row, a single RPN mode row and one glass sound when printing, and fewer ticks fast. Another is a fast endless counter whose slice leaves X shown and the quiet flag cleared. The existing slow-tick pause test should gain the drawn-text check, and a key test should key in and run the product. A benchmark of an X-counting loop will track fast-run throughput.